When the spectrum plot is the active pane, the main window's File > Print and its zoom and scaling commands do nothing to it. Printing works only from the plot's own menu, which opens a fresh printer each time and ignores what the user picked in Page Setup. The printed plot also seems to be shifted by the page margins. Main-window print and zoom should act on the active spectrum just as they do for the chromatogram. Printing should honour the program-wide printer settings, and the plot should land inside the printable area.

Today CSpecView::OnCommand handles ID_PLOT_SPEC_PRINT by building a local QPrinter and a QPrintDialog, with page-range and selection options turned off. It then paints with paintRectPixels as the page. That local printer never sees the settings the application's page setup writes into its own printer. The rect from paintRectPixels is measured from the paper's corner. Because a painter on a QPrinter already starts at the printable area, the margins are probably counted twice. The main frame only knows about the view through the CZarViewWidget interface, so unless the spectrum view claims the frame's commands, File > Print and the zoom actions are never routed to it. The trace view has the same gap and gets the same treatment, so both should follow one pattern.

I will replace the print case with the shared PrintWithDialog from the base widget. That helper probably draws on ProgramPrinter, so page setup carries over. I will supply PrintPages with a page rect that has the size of the paintable area and its origin at zero. The spectrum view will claim ID_FILE_PRINT and the ID_PLOT_ZOOM_IN_Y..ID_PLOT_RESET_SCALING range. Enablement defers to the existing IsCommandEnabled, with File > Print mapped onto ID_PLOT_SPEC_PRINT. OnViewCommand translates the id and then reuses OnCommand. I prefer this to writing a second zoom path, because the plot menu and the frame then behave identically. The header needs the overrides, probably including a PrintTitle. QPrintDialog then drops out of this file. I still need to check whether the shared dialog keeps page range and selection disabled as before.

Tests should pin down several things. File > Print on an active spectrum must reach the same print path as the plot menu. Its enabled state must track ID_PLOT_SPEC_PRINT. Ids outside the claimed range must not be reported as handled. A disabled command routed through OnViewCommand must be ignored. The printed page rect must start at (0,0).